The test helpers for file saving carry needless flexibility and duplication. The save helper accepts an open mode that every caller leaves at its default, and the full-drive setup repeats the file-refusal wiring by hand. The tests should read simply and share one definition of refusal.

Save takes a mode argument defaulting to kOut | kTrunc and passes it to CZtFile::Open. Callers probably never override it, so the parameter is noise and suggests a use the tests don't make. I'll drop it and open with kOut | kTrunc directly. Before that, I still need to grep for any caller passing a mode, because such a call would stop compiling.

RefuseNewFilesOnAFullDrive sets calls.createFile to CreateOutsideTheRefusingFolder itself instead of calling RefuseNewFiles. Delegating keeps one definition of "refuse new files". Then only getDiskFreeSpaceEx needs overriding, with ReportTenFreeBytes. One thing to check is whether RefuseNewFiles sets more than createFile. If it does, the full-drive setup starts refusing in those other calls too. That is probably intended, but the full-drive tests should be rerun to confirm they still produce the disk-space failure they expect and not a different one.